Undo and redo in the editor feel sluggish. Each step appears to repaint the whole form, including the background picture, the object tree and every manga panel, even when only a title letter changed. Typing in the title also records history on every keystroke. Each single undo, redo or typed character should stay under 1 ms, so that stepping through history and typing feel instant. We also need benchmarks for undo and redo of a background import, undo and redo of a background Clear, and typing plus deleting a title character, so that regressions show up in the summary.

Today RefreshViews, which runs after KeyUndoClick and KeyRedoClick, calls FillFields. For a Game record that means RedrawBackground and RefreshObjectTree, and it then calls TreeViewObjChange as well. For Manga it redraws every panel. The cost of an undo step is therefore set by the most expensive pictures in the record, whatever the step touched. The history already knows which bytes it applied, so I can have Document expose those spans. I will split FillFields into a cheap text refill and a picture pass. The picture pass redraws the background only if the changed spans meet the background bytes. It rebuilds the tree only if they meet the region from kOffsetGameCells up to the mission slot. It redraws a manga panel only if its panel bytes or its flag byte are hit. FillFields itself keeps the full redraw by passing one span over the whole image, so opening a record still paints everything.

The benchmarks go in this file beside ImportBackground and Save. Each undo case first performs the action once on an opened form. It sets the Tag property of PopupMenuPaint to -1 first, though the exact meaning of that value still needs a look. Each iteration then does an undo followed by a redo. I report two items per iteration and record in microseconds. The summary limit is 2 per pair, which matches the "each step under 1 ms" goal.

Import and Clear both touch the background, so they measure the worst realistic redraw. The typing case measures the other path. It calls insert and then backspace on the EditTitle line edit, and each edit goes through history recording and merging with the typing run. A good test pins down two things. After undoing a title edit, the background and tree are not rebuilt. After undoing a cell or object edit, they are.